Running `position --input` on a large CSV is slower than it should be. Each row recomputes the whole solar position, even when many consecutive rows share one instant, as with a map or a field of trackers. Each row is also built as text by many small appends. Batch output should be faster, and every figure must stay bit-for-bit identical to the single-position command.

Today the batch loop in EcritLot calls lignes.Ajoute(texte, t, site, …) for every row, and that redoes TT−UTC and the full Calcule chain. In the engine, the Sun's part (Geocentre) does not depend on the site, so rows sharing an instant repeat identical work. I will expose a GeocentreA in this header. It takes the same t + dut1/SecondesParJour and ttMoinsUtc − dut1 adjustments that Calcule takes, so that PositionTopocentrique on top of it gives Calcule's figures to the bit. The batch code caches the geocentre while t stays the same, comparing the bit patterns rather than using ==. I will not group rows by instant, because output must stay in input order.

For the CSV row, the removed code appends through TexteIso and AjouteNombre one piece at a time. I want to write into a fixed stack buffer and append once. That needs pointer-writing forms, EcritIso (24 characters) and EcritNombre (at most 32), declared next to the string versions. Repeated site and TT fields can then be cached. Values must be compared bit for bit there too, because 0 and −0 print differently. Tests should check that batch output matches per-row Calcule output exactly, including negative zero and repeated instants.